The card model's services interfaces now ask document windows for the page view's zoomable canvas and a panel-to-page rectangle mapping. They ask the main window for a hidden zoomable canvas and the new-object defaults. The test fakes do not provide these yet, so card tests cannot build or check where hosted objects' controls are placed. The fakes need working versions that tests can configure and inspect.

The interfaces in MainFormServices now declare PageCanvas and PanelToPageRect on the card-form services, and Defaults and HiddenCanvas on the main-form services. Both are pure virtual, so FakeCardForm and FakeMainForm must implement them. For FakeCardForm, PanelToPageRect should be simple and observable. It moves the rectangle by a configurable PageOrigin using OffsetRect and records the panel index in a mutable PanelsPlaced list, since the method is const. Tests can then assert both where a control went and which panel was asked for. PageCanvas only returns a pointer that the test sets, and it stays null by default.

For FakeMainForm, HiddenCanvas creates a TZoomableCanvas lazily on first use unless NoHiddenCanvas is set. That lets tests cover the case where there is no hidden canvas, in which controls have no parent. DropHiddenCanvas frees the canvas, imitating the main window's end. The member is a unique_ptr to a type that is only forward-declared in the header, so I declare the constructor and destructor there and default them in this file, where ZoomableCanvas.h is included. Tests should check offset placement, the recorded panels, lazy creation and the null path.